The Windows and POSIX exports of `Unlha` each carry their own copy of the same entry body: null check, running the command, catching everything as code 3, and copying the message out. Any fix to one risks missing the other. One shared body is wanted, so both platforms are sure to behave the same.

Today the Win32 `Unlha` rejects a null command line with "bad command: no command line". Otherwise it runs `RunUnlhaCommand` on the line converted by `AnsiToUtf8`. Any exception becomes "internal error" with result 3, and the message goes out through `CopyMessage`. The POSIX export repeats this word for word, except that it passes the line through unchanged. The only real difference between them is how the line becomes UTF-8, so the shared body should take that step as a parameter. A plain function pointer suits this: `AnsiToUtf8` fits it directly, and the POSIX side can pass a capture-less lambda that builds a `std::string`.

Each export then shrinks to one call. The header comment that describes what the entry files do needs rewording to match. The shared function is marked noexcept, and it must keep the catch-all so that a throw from the converter itself still yields code 3. Tests should pin down the null line (result 1 and its message), code 3 when the converter throws, and truncated output plus a zero-size buffer as handled by `CopyMessage`.